Packing an R64 file into a CR file ("-cr") ends the whole process whenever anything goes wrong. That includes a failed open, missing levels, a failed pack and a failed close or commit. Whatever runs the command never gets control back, so it cannot handle or report the failure in its own way. Cleanup such as closing the R64 file or dropping the unfinished CR file depends on the exit path. I want "-cr" to hand its failure back to its caller, with the same messages as today, and to leave no partial output behind.

Right now r642cr and its helper check_levels_present leave the process on every failure path. Most go through exit_r64_error with a step description such as step_on("read", from). The "levels missing" case flushes stdout, prints the R64 error code and the "run -l first" line to stderr, and calls std::exit(1). open_target returns a bare R64_FILE pointer or null. When the pinned target was swapped by another program, it exits on its own through fail_replaced. Because std::exit skips local destructors, neither the ReplacingFile holding the unfinished CR file nor the open R64 file gets a normal unwind. The caller never learns that anything failed.

The fix is to have each of these return a status. A failure builds its message and travels back up, and success returns an empty status. The rest of the tool already seems to be moving this way: the level-zero writer returns a status, and the cr2ppm command loop returns statuses from its run_ functions. An exception would also unwind, but a returned value matches those neighbours and keeps failure visible in each signature.

To make early returns clean, I hold the R64 file in an owning R64Handle. On any failure after opening, the handle closes the file, and `out` drops its temporary. At the normal close I call r64_close_file(f.release()). That way a close error is still reported under the "read" step, and the handle will not close the file a second time.

check_levels_present keeps its logic unchanged. It finds the coarsest level the file lays out and checks that level. A negative answer is an R64 failure on reading. If the answer is 0, it sets r64_error to kR64ReadOnly and checks level 0. Failure there is again a read failure; otherwise it returns the "-cr needs the levels of … run -l first" text with the same format. The stdout flush before writing to stderr probably moves to whoever prints the failure, and that still needs a look. open_target now takes the handle to fill and returns a status: the "replaced by another program" text when the target was swapped, or an "open" failure on the target. open_output now takes the code-line kind and the name to report, and r642cr passes CodeLine::kAction with `from`. Every call site of open_target and open_output needs the new form, and whoever calls r642cr has to pass its status on.

Tests should check each path. A file without its levels should give that exact two-line message and a failed status, and leave no CR file beside the target. A successful pack should return an empty status and replace the target only once the CR file is complete. A failed pack or commit should report the step and the target name and leave the old file untouched. Each failure should be followed by control returning to the caller rather than the process ending.